Every HTTP exchange made through our libcurl wrapper opens a new connection and performs a full DNS lookup and TLS handshake, even when the previous call reached the same server moments earlier. A cloud recognition makes several requests in a row, so it pays for that handshake each time. Calls to the same server should reuse open connections and TLS sessions, from any thread, while keeping the wrapper's existing guarantees. Test settings should also let benchmarks turn reuse off, so that every exchange connects on its own and the two behaviours can be compared.

Today each exchange builds its own easy handle, configures it in set_connection_options and set_security_options, and then throws it away. The header says outright that nothing is shared between calls. Because every handle starts with no cached connections, no DNS answers and no TLS session tickets, each request pays for connect, resolve and handshake from scratch. The wanted fix is for those three caches to outlive a single call.

Keeping one easy handle per thread would work, but it would reuse connections only within a thread, and the wrapper promises that any thread may call it. A curl share handle fits that promise better. It holds the connection pool, the DNS cache and the SSL session cache, and any easy handle attached with CURLOPT_SHARE draws from it. Curl then needs lock and unlock callbacks. I'll give it one std::mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST, so that DNS lookups and connection pool access don't serialise against each other. The share handle lives in a function-local static, whose initialisation C++ runs once even when threads race to it. A CurlShare unique_ptr with a deleter calling curl_share_cleanup matches the existing CurlEasy style. If curl_share_init or any of the setopt calls fails, shared_connections returns null and exchanges fall back to connecting every time.

The awkward case is ignore_cert_date_invalid. Curl matches a pooled connection on host, port, proxy and its own certificate-check options, but it knows nothing about the date check that our TLS callback waives. A connection opened with the check waived could later be handed to a strict request, or the other way round. Requests that waive the date check therefore stay off the share entirely, and set FRESH_CONNECT and FORBID_REUSE so they neither take a kept connection nor leave one behind. The same path applies when reuse is switched off or no share is available. It still needs checking whether other per-request TLS settings in set_security_options that curl doesn't key connections on could cause a similar mismatch.

Other changes: HttpTestSettings gets a reuse_connections flag, defaulting to true, so benchmarks can turn it off. The header comment changes to say that connections and TLS sessions are kept and reused by later calls to the same server, instead of saying nothing is shared. connect_to still applies per handle. Curl probably includes the connect-to target in its connection matching, but that is worth confirming.

Tests should pin down several things. Two consecutive requests to the same local test server should travel over a single connection when reuse is on, which the test server can show by counting accepted connections. With reuse_connections false, the same two requests should each open a connection. A request with ignore_cert_date_invalid set should never reuse a connection, and should never leave behind one that a following strict request picks up. Concurrent requests from several threads should complete without errors.